When the ROM loader refuses a file, the message says too little. A missing file, a directory, or a file the user may not read all produce "unable to open ROM" with no reason. A file of the wrong length and a file of the right length with other contents both produce the same "unsupported ROM" text. The user cannot tell what is wrong. Each refusal should explain itself: the system's reason for an open failure, the file's actual size against the sizes allowed, and, on a digest mismatch, both the image's SHA-256 and the expected one.

Today load_verified_rom_with_digest collapses several distinct failures into two fixed strings. A failed stat, a stat of something that is not a regular file, and a failed fopen all call refuse with msg_cannot_open. A size that is neither rom_image_size nor rom_image_size plus rom_copier_header_size, and a digest that does not match (or no expected digest at all), all call refuse with msg_unsupported. refuse copies the text into the caller's buffer, so the caller only ever sees those two phrases. The information needed to do better is already in hand at each point: errno after stat or fopen, the size in bytes, and the digest just computed.

For the open failures I clear errno before stat and before fopen, then turn it into text with strerror. If errno is still zero I fall back to "unknown error" instead of printing "Success". I split the not-a-regular-file case out of the stat failure and give it its own reason, "not a regular file", because stat succeeding on a directory leaves no useful errno. The base phrase stays msg_cannot_open, with ": reason" appended, so "unable to open ROM: No such file or directory" is what a missing file should now produce.

For the size refusal I keep msg_unsupported as the prefix and add the file's byte count and the two accepted sizes, 524288 and 524800. I write those numbers as literals in the message to match the expected test text. They have to stay in step with rom_image_size and the header size, which is worth remembering.

For the digest refusal I want the user to be able to compare their file against what the build expects. So I hex-encode the computed digest and the expected one. When expected_digest is null I say the build has none, naming TORNIK_ROM_SHA256, rather than calling hex_digest on a null pointer. The digest is taken after the copier header has been stripped, so the message has to say so when a header was present. Otherwise a user hashing the whole file would get a different value and be confused. That means keeping the header decision in a had_header bool instead of testing the size inline.

The old check also compared image_size against rom_image_size. Only the two sizes that passed the earlier length check can reach this point. Of those, a 524800-byte file has a remainder of 512 modulo 1024 and loses its header, and a 524288-byte file has a remainder of 0 and keeps its size. So the image is always 524288 bytes there, and the comparison is dead. I drop it and leave a comment saying why. Building these messages with std::string is simplest, so I add a refuse overload that takes a string. The messages are now longer, so callers' error buffers must be big enough. The tests should move to rom_error_capacity rather than a fixed 128, and the other callers probably need checking too.

Tests should pin the exact texts. The missing-file case should read "unable to open ROM: No such file or directory". The one-byte, one-short and plus-1024 files should each report their own byte count. The changed-byte image should report its digest and the expected one, both with and without a copier header, and the header case should carry the "without its 512-byte copier header" wording. The player and headless tests that show these messages, including those that run against a FIFO, probably need their expected strings updated as well.